When the results window is laid out right to left, the verdict's English words already run left to right, but the items in the results table still follow the window and come out mirrored. They read in the wrong order and no longer line up with the English text around them. The table's items should run left to right even in a right-to-left window, and the tests should guard this directly.

The test readsVerdictFirst checks right-to-left handling indirectly. It switches the whole application to Qt::RightToLeft with QGuiApplication, grabs view_ as an image, and switches back. It then checks that the pixel left of the verdict is ResultsView::Ink, which is the rule. After that it scans right from rule.x() + 4 for the first dark pixel and expects one within 20 pixels, meaning the verdict text starts next to the rule. That only covers the verdict label. It says nothing about the table's items, and it depends on font rendering and a lightness threshold of 128, which is fragile. The table, probably reached through view_->Table(), inherits the window's direction, so in a right-to-left window its items mirror.

I plan to pin the table to left-to-right inside the view, probably by setting its layout direction explicitly, since an explicit setting is not overridden by the parent. The test should then assert the property, not pixels. It will set the direction on window_ itself, since that is the case users hit, confirm view_->Table()->layoutDirection() is still Qt::LeftToRight, and restore the window afterwards. I will keep the rule check, using a grab taken in the normal direction. I will update the comment to mention the items, and check whether anything else relied on the application-wide direction switch.